The alignment report's per-point summary currently shows the before and after values and the step count, plus the reason when a point fails. It is missing two things. The first is the verdict readings that decided pass or fail, and the tolerance they were held to. For TXF, that tolerance is the wider window that applies once the table is written. The second is what became of the radio's setting afterwards, that is, whether it was put back or may still hold an unconfirmed value.

Today alignmentSection builds its summary from the before line and the after line. It adds "Not aligned: " plus the outcome only when the point failed. The verdict now takes several fresh readings at the final value, and the record seems to carry them in checks. The record also carries a table window, which the TXF kind sets to the tolerance plus one step. Then there is putBack, which is either the "back at" or "TXF table is put back" text or the text warning that the radio may keep a value. None of this reaches the report section, although AlignResultLine will show the window and putBack.

When checks is non-empty, I list every reading through AlignReadingText, separated by commas. If window > 0, I phrase the line as "With the table written" and quote the window; otherwise I quote the tolerance. I don't infer a TXF point from a.measure, because window > 0 already says the table check applied. Level points return 0 for their window. The putBack line comes after the failure line, since it describes what happens once the point has ended. An empty checks list or an empty putBack adds nothing. A test should cover all of these: a TXF pass showing the window, a level pass showing the tolerance, and a failure followed by the lost-value text.